The status report can say "connected" even when nobody can actually reach the computer. This happens when the service hangs or can no longer write its state directory, when the computer's clock is far off so the portal's passes are refused, or when no home relay is connected. Each of these cases should be named as a problem in the status, with its cause and what to do about it.

Today the problem vocabulary in the files namespace has only four words: two from the portal (not_in_database, allow_unreadable), binding_unreadable from the run loop, and status_unreadable from a reader. None of them covers a status.json that is still present but has stopped being rewritten, a skewed clock, or a missing relay, so a reader shows the last "connected" it finds. I add three words. kClockSkew and kRelayUnreachable are written by the binding's supervisor. kStatusStale, like kStatusUnreadable, is never written; a reader derives it when a running writer has not rewritten the file for longer than files::kStatusStaleAfter. Deriving it on the reader's side is the only option, because a hung writer, or one that cannot write the folder, cannot record its own staleness. I update the namespace comment to match.

The status command probably needs a stale_cause explanation, with specific advice when the state directory is read-only or full, and the state line should say "as written at" when the file is stale. The UI notes need translations for all three words. Tests should cover four cases: a hang (the clock advances with no pass), a directory that refuses writes, a day of clock skew, and an unreachable relay. For each case they should check the word, the cause text, and the first State line.